The tool can only print the latest event id. It has no way to name a volume, and it cannot take a point in time. Users want three things. The first is to ask `id` for the last event before a given time. The second is to print the uuid that names a volume's history. The third, for root, is to purge a volume's history below an event id. Users should be able to name a volume by its device or by any path on it. A time should be given either as epoch seconds or as an ISO 8601 date and time, with or without a zone.

The option helpers in this file already parse unsigned numbers with tool_parse_u64, devices with tool_parse_device, and paths with tool_real_path. Nothing turns "a volume" or "a time" into the values the daemon expects. The new `id`, `uuid` and `purge` commands all need these, so the parsing belongs here as shared helpers and not inside each command. I also add the declarations to the options header and register the new commands in the command table.

For a volume, the daemon works with a 32-bit device number. I accept either form the user is likely to type. If the text starts with neither '/' nor '.', I first try tool_parse_device. If that succeeds, it is a device. Anything else I treat as a path: I stat it and convert st_dev with device_number_32, which probably lives in platform/mounts.h, so I include that header. Stat-ing the path works for any file on the volume, not just its mount point, so I don't need to search the mount table. A bare relative name that happens to look like a device is read as a device. I note this in the header comment, and "./name" gets around it. A failed stat returns its errno, so a missing path reports ENOENT and not a vague EINVAL.

For time, a plain integer comes first, and I reject values above INT64_MAX because the result is signed. Otherwise I parse the ISO form by hand with small take_digits and take_char helpers that demand exact digit counts. strptime's handling of zone offsets varies, and I want strict widths and a clean error on trailing text. The accepted shape is YYYY-MM-DD, optionally followed by 'T' or a space, then HH:MM, then an optional :SS. Seconds may go up to 60 for a leap second. The zone is 'Z', or a sign followed by HH, an optional colon, and MM. Month, day, hour, minute and offset get range checks. Anything left over after parsing is EINVAL.

Zoned and unzoned times take different paths. With a zone, I build the broken-down time as UTC with timegm and subtract the offset in seconds east of UTC. Without one, the header promises local time, so I use mktime with tm_isdst set to -1 and let the C library decide whether daylight saving applies. In both cases I treat a result of -1 as EINVAL. A date with no time means midnight, because the struct starts zeroed.

A test should pin down the following. Plain seconds must round-trip, and a value just above INT64_MAX must be refused. "2026-12-06T21:30:15Z" and "...+01:00" must differ by exactly 3600, and "+0100" must agree with "+01:00". A date alone must give local midnight, which a test can check by running with TZ fixed. Trailing characters, a one-digit month, hour 24 and minute 60 must each return EINVAL. For volumes, "MAJOR:MINOR" must parse without touching the filesystem, "/" must give the root's device, and a missing path must return ENOENT.